The fuzzer that feeds arbitrary bytes to the usage model as a log file checks ranges, streamed parsing, grown logs and cut-short logs. It does nothing with the new way of stepping through snapshots one after another from a starting state. That walk rebuilds its state from a full table and replays changes, so it can drift from the snapshots the model reports. We want the fuzzer to prove, on any input, that the walk replays every dated snapshot in range exactly and carries in the right prior state.

Today the fuzz target loads the bytes as a log and compares checkRange results against the dumped snapshots in `whole`: for random pairs of snapshot times, for a shifted inner range, and for the extremes `earliest` and `latest`. Nothing there touches `UsageModel::walk`. That walk starts from the table in force before `from`, reached through `tableBefore` and a replay of changes, and then steps through the snapshots with per-client before/after changes. Those are all new paths over `positions`, `changes` and checkpoints. Differential tests on generated logs check the walk, but generated logs will not reach the odd orderings, undated lines and truncations that fuzzed bytes do.

I am adding a `checkWalk` helper next to `checkRange`. It opens a walk, builds a `UserCounts` from `openClients` and `count`, and checks two things about the carried-in state. First, `carriedFrom()` must equal the time of the last snapshot in `whole` before `from` whose time is not -1, or -1 if there is none. Second, the state must match that snapshot's users, or be empty. Then it walks `whole` in order. It skips snapshots outside [from, to] and those with time -1. For each remaining snapshot it requires `next()` to succeed with the same time and total. It applies each `ClientStep` to the running state, checking that `before` differs from `after` and that `before` matches what the state held. A count that drops to zero leaves the map, so `openClients().size()` must match the map's size, and the sorted state must equal the snapshot's users. At the end `next()` must return false, so the walk has no extra steps.

Undated lines are the tricky case. They share the snapshot at -1, which sorts first by time, but it is no moment, so the walk must neither stop at it nor carry from it. My loop over `whole` relies on that order matching what `lowerBound` and `series()` use. That probably holds, since the dump comes from the same arrays. I also call `checkWalk` with `a + 1` as the start, so that `from` falls between snapshots and the carried-in state is the one just before. A whole-history walk from `earliest` to `latest` comes after the fixed range checks. I do not walk the reversed pair `b, a`, because walk semantics for from > to are not what I am pinning here. In that case the loop would simply expect no steps.

This checks the walk against the model's own dump rather than the reference model, which the differential test already covers. Its job is to pin the internal consistency of replay on hostile inputs. The file's header comment should now also mention walks.